The erase/remove_if call that ages the pools at the top of aServerPools::offer is wrapped in a way that does not match the project's formatting style. It needs reflowing so the formatter stays quiet and review diffs stay readable, with no change in behaviour.

At the start of offer, pools_ is aged by calling erase on the result of std::remove_if. The lambda post-decrements each Pool's life and removes the pool whose life was already zero. Right now the arguments are aligned under the opening parenthesis and spread over three lines. Our formatter probably prefers breaking right after erase( and putting the whole remove_if call, lambda included, on one indented line, with pools_.end() on its own line after it. That reflow is the only thing I intend to change.

I am keeping the logic exactly as it is. The post-decrement inside the predicate, the order in which pools are visited, and the comment stay the same. I am not rewriting this as std::erase_if or as an explicit loop, because either would read as a change in behaviour in a formatting-only edit. There is nothing new to test. The existing offer tests should pass unchanged, and a formatter check should report this region as clean.